The pststore table and property context readers keep their own column descriptor type. They report trouble into a loose vector of strings and resolve sub-nodes only as one concatenated value. I want them to read through the shared format layer's table context layout and findings. Then pststore and the shared format code describe columns and report damage the same way. The damage test should keep passing with the shared types.

Today ReadTableContext and ReadPropertyContext take a std::vector<std::string>* for problems and a SubnodeResolver that is a single callable returning the bytes of a sub-node. ReadPropertyContext already builds a strict Findings for read_bth internally, then copies its items into the string vector. The pststore schema has its own ColumnDesc, which duplicates the shared TcColumn from format/table_context.h. I'll make the readers take a Findings& and have callers construct Findings(Tolerance::kStrict) and read items() afterwards. I'll drop ColumnDesc in favour of TcColumn and turn SubnodeResolver into a struct with a value callback and a blocks callback (by Nid), so the shared layout can see row data as separate blocks.

PstFileReader::Resolver should share one lookup between both callbacks so the missing-sub-node report stays the same. The in-memory test sink must keep blocks unconcatenated. In the damage test, the column-lookup lambda now uses TcColumn and the ReadTableContext call passes an empty SubnodeResolver{}, since the row lives in the heap. The test still has to find "table context: column outside the row" among the findings and still read exactly one row.